Mask formatting can now take a locale as a resolved Locale object (from maskfmt::Locale::get) as well as by name, and resolved locales live in a shared registry that starts cold. The threading test only covers name-based calls, so races on first resolution, or Locale-object calls that differ from name-based ones under load, would go unnoticed. The test should cover both paths and still require results identical to a single thread.

Today the threading test splits its work two ways on (i + r) % 2. One half goes through run(), and the other compiles the mask and calls format_to with the locale name. The header comment says the program starts with a cold character-map cache. Now that Mask::format_to also accepts a maskfmt::Locale, and Locale::get probably fills a registry on first use, that registry is new shared state that many threads first touch at the same moment. Without coverage, a race there, or a drift between the object path and the name path, would pass.

I'll split the work three ways on (i + r) % 3, so the round number rotates every case through run(), format_to by name, and format_to with Locale::get(all[i].locale). I'll compile the Mask once in a local and branch only on how the locale is passed, keeping both paths inside the same try that turns a maskfmt::Error into "error: " plus its message. That way, error cases from an unknown locale or a bad mask compare the same way on every path. The existing check against single-thread results stays as is. I'll update the header and inner comments to say it is the registry of locales that starts cold, and that a third of the calls go through Locale objects.